The vector writer sources (the DXF, EMF and text writers, their shared base class and the exporter tests) don't follow the project's formatting convention. Class and struct braces sit on the declaration line. Constructor initializer lists are crammed onto one line. Trailing comments have two spaces before the slashes. Long calls wrap at odd points instead of using the full line width. These files should be brought in line with the house style so they read consistently with the rest of the code and future diffs stay free of formatting noise. Behaviour must not change.

Right now DxfWriter's constructor is a single line with its `: VectorWriter(target) {}` initializer tacked on. The call that builds the layer name "color#" from the four paletteByte values and the DL_LinetypeData construction in writeTables are both wrapped early, with continuation lines aligned under an open parenthesis. The comment on `s[0] = q.p[0]` in curve uses two spaces before `//`. The headers open class and struct bodies on the same line, and the EMF and test sources have the same patterns. The output of these files doesn't depend on any of this. It is purely layout that drifted from the style the project wants.

I'll handle this as a formatter pass over the writer files and their tests, not by hand-editing a few spots. The style being applied is clear from the target layout. Opening braces for classes and structs go on their own line. A constructor initializer list breaks before the colon, with each further initializer on its own line led by a comma, as in VectorWriter's targetPath and displayPath. Trailing comments get one space before `//`. Arguments are packed to the column limit, and a call gets pushed whole onto the next line when that fits better. Simple enums like EntityKind stay on one line. Short inline bodies such as onStageProgress stay as they are.

There are no edge cases in logic, because tokens are unchanged and only whitespace and line breaks move. I still need to check that no string literal or preprocessor line gets split, and that the test expectations, like the formatC strings in RecordingWriter, are byte-identical apart from layout. The existing writer and exporter tests should pass untouched. That is the real check that nothing but formatting moved.